The analysis list shows numbers in its card rows as plain text, so a big adoption rate or a large gap between two decks does not stand out. Users want an optional colour mode (色分け). In it, numeric cells of card rows are tinted green, with a stronger tint for larger values relative to the biggest value in that column. Negative values, as in a difference column, are tinted red. Special rows keep their yellow background, selection still paints over the tint, and black text must stay readable. With the mode off, the list looks as it does today.

Today PaintRow asks for item notifications at prepaint. At item prepaint it reads the Entry from lItemlParam and, for a special row, sets the light yellow kSpecialRowColour. Normal rows get CDRF_DODEFAULT, so nothing colours individual cells. To tint single cells I need subitem custom draw. For a normal row I return CDRF_NOTIFYSUBITEMDRAW, but only when shading_ is on, so the default path does not pay for per-cell notifications. Special rows keep their single item-level colour. At the CDDS_ITEMPREPAINT|CDDS_SUBITEM stage I ask the table for the cell's step. A step of 0 means default drawing. Otherwise I set clrTextBk and return CDRF_NEWFONT.

The step comes from AnalysisTable::GetCellShade. It returns 0 for the first column, for non-card rows and for out-of-range indices. Otherwise it calls ShadeStep from table/cell_shading.h with the cell text and the column's largest_magnitude. FillColumn now collects that magnitude over normal rows only, for integer and float values. The colour mapping stays here as a static ShadeColour. I pick a strongest green (99,190,123) and a strongest red (240,128,128) and interpolate each channel linearly from white by |step|/kShadeSteps. The strength is clamped with std::min, so a step outside the range cannot overshoot, and the sign of the step chooses the hue. Both hues stay away from the yellow and from the selection blue, and they are light enough for black text.

SetShading stores the flag and invalidates only when the window handle exists, so it is safe to call before creation. IsShading lets the menu reflect the state. Tests should pin down ShadeColour: it is white-ward for small steps, exact at ±kShadeSteps and clamped beyond them, green for positive steps and red for negative ones. They should also check that GetCellShade returns 0 for column 0, for special rows and for bad indices.